Opening a document is slower than it should be. Every text field of every record is decoded from the file's bytes into a string as soon as it is read. Documents repeat the same texts over and over: forestry, organisation, person and species names. The table already keeps each distinct text only once, so most of that decoding is thrown away.

Reading should decode each distinct stored text only once. The rows must stay exactly the same: the same cut to what the document can carry for texts with a byte-order mark, the same empty texts, and the same version-1 hornbeam correction.

At present the reader's `Text` takes the byte count and rejects a negative count. It checks the count against what is left, then calls `DecodeInto`. That function decodes Windows-1251 straight into the record buffer's `QString`. When the first byte is `\xEF`, `\xFF` or `\xFE`, it goes through `DecodeText` and cuts anything non-1251 with `TableText`. This happens for every text of every record, so a document with thousands of cuts decodes the same forestry name thousands of times. The table then shares the equal results. The decoding work itself is what I want to avoid.

My plan is to keep texts in the buffers as the file stores them, as `TStoredText`, which is a `QByteArray`. The decoding moves to the moment the row is made. There, `SetStoredText` can probably recognise bytes it has already seen and reuse the stored reference, which is why `TableRows::SetText` becomes a `StoreText` that returns the reference. I could instead cache decoded strings inside the reader. But the appender is where texts already become shared references, so the check for equal texts belongs there, keyed on the bytes.

The decoding logic moves unchanged into the record-row code as `DecodeStoredText`, because the appender calls it through a function pointer. I also add `StoredText`, which returns a fresh string. The reader's `Text` now copies the bytes into the buffer's existing room. It resizes only when the size differs and calls `memcpy` only when the size is above zero, so an empty text still ends up empty. I need to check that `<cstring>` is already included. The two includes for the text codec and `TableText` are no longer needed in the reader.

The hornbeam check for layout 1 compares `Spices` with "Граб", so it now has to decode with `StoredText`. That costs an allocation, but only for records that already have the old code.

Tests should pin down several things:
- Rows read from a document are identical before and after this work, including texts with a byte-order mark that hold characters Windows-1251 lacks.
- Empty texts still come out empty.
- Many records with equal bytes give equal texts.
- A layout-1 hornbeam record still gets `HornbeamCode`.
- A damaged or negative count still raises the same error before any byte is taken.